While status pictures turn, the list model reports which rows need repainting as a single span from the first turning row to the last. When the list is sorted or filtered, the turning rows need not sit together, so a span repaints rows that have not changed and does not describe the change exactly. The report should name exactly the rows whose pictures turn, in the given column.

Today the test listens to `picturesChanged` with a `QSignalSpy` and expects one emission carrying the players column, 1 and 28, meaning a range of rows. Elsewhere, the refresh work is being taught that a sorted or filtered list names its rows one by one rather than as a first row and a count. The picture signal should follow the same idea, so I'm changing it, probably to carry the column and a `std::vector<int>` of rows. A first/last pair cannot describe a scattered set of rows without covering the rows between them. I'm not sending one emission per row, because a single emission per tick keeps the repaint batched.

`QSignalSpy` needs registered argument types, and a `std::vector<int>` argument would need a metatype registration just for the test. So I connect a lambda that records each emission as a pair of column and rows into a `told` vector. This way the test compares plain values. I wrap the connection in a small `listen` helper so both lists use it. The test should pin down three things. First, the tick still emits no `dataChanged`. Second, it emits exactly one picture report for `COLUMN_PLAYERS`, naming rows 1 through 28, each listed by number. Third, a list where every row has timed out reports nothing at all, which I check by clearing `told` before the second listen.